After an idle checkpoint has copied the whole write-ahead log into the history file, the next save made from the editor still pays for starting that log over. The first commit into a fully copied log has to write and flush the log's header before its own frames, so that save waits for three flushes instead of two. When the editor is idle it should do that restart itself, so that the user's next save waits no longer than it has to. This should happen only when the restart costs nothing the user would notice.

Today `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2`. It treats SQLITE_BUSY as fine and any other failure as a write error, and then it stops. It never looks at `logFrames` or `copied`. When the checkpoint copies every frame, SQLite resets the log on the next write. The first commit after that writes and flushes a fresh header before its frames, because frames of a restarted log must never reach the disk ahead of the header that makes them valid. That extra flush lands on whatever commit comes next, and in the editor that is usually a save.

I want to move that flush into idle time. `checkpoint` gets a `LogStart` argument. With `Now`, after a successful checkpoint where `logFrames > 0 && copied == logFrames`, it makes a throwaway commit: it writes `log_started` into `meta` inside `BEGIN IMMEDIATE`, and rolls back if the insert fails. I could instead have the caller do a dummy write after every checkpoint. But only the journal can see the frame counts, and when the log was not copied whole there is nothing to start over, so the write would be wasted.

This commit must not hold up the editor behind another program's commit. So I drop the busy timeout to 0 around it and restore it afterwards. I also pull the 10000 ms value into a constant, `kBusyTimeoutMs`, so the open path and the restore agree. If another writer is busy, the restart is skipped and that save pays the flush, as it does now. Read-only journals still return early.

`Journal`, `FaultyJournal` and `RomImage::checkpointHistory` need the new argument. `checkpointHistory` defaults to `Later`, so commands that checkpoint when they end keep today's behaviour. The idle timer in `AppContext` passes `Now`. The save benchmarks should run the idle checkpoint between timed saves with `Now`, so they measure what a user sees. A test should check that after a whole-log checkpoint with `Now`, the next commit needs no header flush. It should also check that with a competing writer the call returns at once and does not wait.